When a user selects a port through QV725_PORT in the environment instead of --port, qv725ctl does not check that the library really opened that port. If it opened a different controller, the tool should report "no controller found" (exit 3). It should keep to the environment port exactly as it does for --port.

Today the TController constructor checks only the --port value. When a port is passed, it calls OpenedAnotherPort, and if the library opened some other terminal it closes the device and throws exit 3. When the port comes only from QV725_PORT in the environment, `port` is empty and the check is skipped. Some versions of the library do not keep to the variable, so the tool can then quietly talk to a different controller. The fix is to derive the wanted port from --port first and fall back to GetEnv("QV725_PORT"). An empty value should count as unset. That wanted port then goes into the check and into the error message. I also need to update the header comment to say that a port the library did not keep to counts as no controller found.

The test helper Tool, and StartTool as well, currently always unsets QV725_PORT. Each needs an optional list of "NAME=value" environment entries. The test should then check two things. With QV725_PORT set to a missing path, `status` exits 3. With it set to the simulator port, `status` exits 0.